The grid mouse tests cover which rows repaint when a press selects a row. They do not cover the other things a press repaints. In the list-view look, pressing the hot header should repaint that header. When a press on a row's header selects the row, the fixed header of the previously active column should repaint, but only when the grid shows the active cell. Without a test for these repaints, a regression could leave a stale pressed header or a stale active-cell header highlight and nothing would catch it. I want a test that pins both behaviours down.

The existing press test checks that a row-select press repaints just the old and the new row. It says nothing about headers. The repaints beyond the selected cells come from two places. In the glListView look the hovered header is hot, and pressing it should repaint it in its pressed state. With the active-cell display on, the header over the active column and beside the active row is drawn highlighted, so moving the active cell has to repaint the old header. With the display off, it should not repaint that header. I need to confirm that the press path actually repaints these two areas; if it does not, that is where the fix goes.

I'll write one test in the mouse test file using goRangeSelect and RowSelect in the mouse actions. The first part sets the list-view look, hovers over header (2,0) so it becomes hot, clears the `painted` region, presses, and checks that the painted region contains that header's rect. Then it releases and goes back to glClassic. The second part loops over show being false and true. Each pass sets setActiveCellShow, focuses cell (2,2), hovers, and clicks the row header at (0,5). It then expects Row() to be 5, and expects the column header (2,0) to be in the painted region exactly when show is true. Comparing equality against the flag checks both directions in one assertion.

Header rects come from CellRect, which is not a QRect. I'll convert with platform::toQRect, which means including the geometry header. The hover before each press matters, because the hot state depends on the mouse position. The settle calls before clearing `painted` keep earlier repaints out of the check.